When a licence record is saved, whatever already sits under the chosen name is simply overwritten or replaced. That includes a link to some other file, a pipe, or another account's file. Saving should refuse these, say what is in the way, and leave them untouched. The saved record should always be a plain file that belongs only to the user, so a shared folder cannot redirect the brokerage's data.

SaveLicenceRecord writes the JSON through a QSaveFile and commits it. Its failures come out as "Не удалось создать файл" or "Не удалось записать файл". Nothing checks what is already at the path. As I understand QSaveFile, it resolves a link and writes to the link's target, and it does not care whose file the name belongs to. So a link planted in a shared folder, even one pointing at a file that does not exist yet, could steer the record somewhere else. I still want the whole-file write beside the name with a final rename, so a failed save never leaves half a record.

I will call orv::replaceOwnFile with the serialized document and rethrow its error text. That error is expected to name the path and the reason, such as a link, not a plain file, or another owner, which means the old messages go away. I can then drop the QSaveFile include. WriteTbFile needs the same treatment for a new file, through createOwnFile. The test should run both writers against four plants: a link to the user's file, a link to a file that is not there yet, a FIFO, and a chown'ed foreign file, which only runs as root. For each it should check the thrown reason and that the planted thing and its target are unchanged.